Much of the server source has lines that run well past the width we want, such as the error replies in account registration, the credit and auth helpers, and the bazi and AI routes. Long lines are hard to read side by side and in review. I want these files reflowed to a narrower line width, in one consistent formatter style. Behaviour must not change: status codes, the Chinese and English messages, and the JSON shapes all stay exactly as they are.

Right now `AccountRoutes::registerAccount` builds its 422 replies and its success reply in single statements that the formatter let grow very wide. The password-rule message is the clearest case, and so are the `taken` string and the final `ApiReply::ok` with the `Language::pick` for "注册成功" / "Registration successful". The same pattern shows up in `CreditLedger::charge` and `insufficient`, in `AuthGuard`'s constructor and `chatKeyRefused`, in the `BaziRoutes` constructor and its date checks, and in `AiRoutes::submit` and `status`. The cause is only the width setting. The logic itself is fine.

I plan to narrow the formatter's width setting, probably in the shared formatter config, and then reformat the affected files in one pass. Hand-wrapping a few statements would drift from what the formatter produces, and the next format run would undo it. Letting the tool decide the breaks means the choices stay stable: after `ApiReply::fail(422,`, before the `Language::pick` argument, or after an `=` for a long initializer. One edge case needs care. Lines with Chinese literals in `QStringLiteral` may be measured differently by the tool than they look on screen, so I'll check those by eye. No literal may be split or changed, and the already-split English password message must keep its exact text.

This is whitespace-only work, so no test should need to change. Existing endpoint tests should still pass. Registration should still return the same 422 messages for a bad password, bad phone, or taken email, and the same `user` payload on success. Comparing the token streams of the old and new code, ignoring whitespace, would confirm that nothing beyond layout moved.